The ELS search window can only take and show Hebrew (Windows-1255) text. When the user searches a text they imported in another language, its letters come out wrong in the word input and word list. Words should be drawn in the code page of the text's font.

Today the hebrew_text helpers only know Windows-1255. HebrewToQString goes through HebrewToUtf8, and the input field builds its drawing text from the model's bytes as Hebrew. An imported text carries bytes in whatever code page its font's Windows character set implies, so Hebrew decoding garbles anything else. I want one entry point, LettersToQString(bytes, charSet). It sends charSet 177 (kHebrewCharSet) through the program's own Hebrew table, so the existing Hebrew path stays exactly as it is. Any other character set goes through CodePageToUtf8 from the import code. I prefer this over turning every caller into a branch on character sets.

Callers need to change as well. CHebInputWnd needs a charSet_ that defaults to Hebrew and a setter, and both CaretX and paintEvent should use InDrawingOrder over the new conversion so the caret and the text agree. The search view sets this for imported texts. Tests should pin two things: Hebrew bytes at 177 still give the same string as HebrewToQString, and a non-Hebrew character set decodes in its own code page.